The undo change index matches paths case-sensitively, while the tree finds names without regard to case. A later change to a path spelled in a different case therefore misses the earlier record that covers it. Lookups should match paths the way the tree does.

Today ChangeSpanIndex keys entries_ by the exact string, using StringHash and std::equal_to<>. The tree treats "Foo" and "foo" as the same node. So a change recorded under one spelling and a later change under another land in separate entries. The covering record then goes unfound, and the index falls back to treating the later change as uncovered. The fix is to swap the map's hash and equality for NoCaseStringHash and NoCaseEqual, so both spellings reach one entry. Folding the keys by hand at each call site would be the other way, but it is easy to miss one, and it would also change the stored spelling.

NameLedger has the same mismatch and gets the same comparator pair, so the two stay consistent. Both functors need to agree: equal-ignoring-case strings must hash alike. I should check that the functors support heterogeneous string_view lookup as the old pair did. One test should record a replacement under one case and query a path below it in another case, expecting the covering record. A second test should check that an inserted node under a case variant still doesn't cover its own path.